The app-versions document, which tells users whether an update exists and where to download it, is always fetched from a single address compiled into the program. A deployment cannot point its installs at a different document, for example a staging server or an in-house mirror, without a rebuild. The deployment configuration file already sets environment hosts, the bridge program and extra CA certificates. It should also be able to name the production app-versions URL under an "appVersionsURL" key. When the key is absent or malformed, the built-in address stays in use.

DeploymentConfiguration parse reads "environments", "bridgeProgram" and "extraCACertificates" from the JSON file named by QUORVANE_DEPLOYMENT_CONFIG. It skips keys it does not know, and for malformed input it falls back to defaults. The remote location of the app-versions file is fixed to a constant, remoteURL. I will add an optional appVersionsURL string to the configuration, read the same way as bridgeProgram: it counts only when it is a non-empty string. Unlike the bridge path, it is not resolved against the config file's folder, because it is a URL and not a path. The remote location then reads the configuration on every call and uses the configured value in place of the constant.

The configuration layer just carries the string. It does not judge whether that string is an acceptable URL. That check belongs in the code that consumes it. There the value has to parse in strict mode, use the https scheme and have a non-empty host, because the document decides what the user is sent to download. Anything else, including plain http, a file URL, a URL with an empty host or one with a bad host, logs to stderr and falls back to the built-in URL. I rename the constant to builtInRemoteURL so the fallback role is clear. The header comment on url() should also mention the new source.

In this test file I extend the happy-path JSON with an appVersionsURL and assert that it comes back verbatim. I add a malformed case where the value is an array, and I assert that every default-giving file leaves appVersionsURL empty alongside the other fields.